When a reader stays in one read transaction longer than the short waits for readers, the catalogue's write-ahead log grows without bound. The background checkpoint gives up on that reader and holds off, and the thread that commits, even with the log far past its restart point, does not wait for the same reader again. A stream of writes then inflates the log file indefinitely. There should be a hard limit on the log where writers wait longer for such readers, up to a bounded ceiling, and then start the log again. A reader that never ends must not stall every write.

Today a checkpoint waits at most kReaderWait, 200 ms, for readers still reading from the log. It runs on the background thread or, once the log is 48 times the checkpoint size, on the thread that commits. A give-up by either one holds off the next waits for the same reader. In ReaderWaitTest the hold-off is set to ten minutes, so "held off" means the wait never happens again during the test. Take the case where the background thread gives up first. The thread that commits then reaches the 48× point and does not wait either. The log keeps growing past it, and the old test accepts that: after the second write it expects only the single wait and a log of at least 48 × 25 pages.

The cause is that the 48× point is treated as just another checkpoint. It gets the same short wait and the same hold-off. Readers that outlast 200 ms are never waited out, so the log has no real upper bound. I could lengthen kReaderWait for every checkpoint, but then every background checkpoint would hold the writers for seconds under slow readers. Instead I am turning the 48× point into a hard limit. There the thread that commits waits, with the writers held, for as long as the reads take, up to a ceiling. That wait ignores any hold-off left by the background thread. The gap between the restart point at 40× and the hard limit still gives the short waits the first try. The long wait is paid only when the readers outlast them, and then only once per hard limit's worth of log.

The ceiling needs a default and a setting. The default should cover the rest of one read plus a whole next one, because a reader that begins again before the log is copied takes a place in it. It must also stay well below the busy timeout, so queued writers in this or another process do not fail. The hard limit itself also becomes configurable, with 48× as the fallback. dbTuneConnection reads both settings, and the connection carries the limit in pages.

There are two edge cases. First, a reader may outlast even the ceiling. If every later write waited the full ceiling again, writes would stall one after another. So once the wait at the hard limit gives up, no write waits for that same reader again while it stays. Second, when that reader finally ends, the background thread should see that the log was copied further. It should then wait for readers again at once, without its hold-off, so the next write finds the log restarted.

DBReaderWaits needs separate counters for the waits begun at the hard limit and the ones that gave up there. That way tests can tell those waits apart from the short ones. The load tests elsewhere with long readers need the ceiling setting cleared in teardown as well.

For this file, ReaderWaitTest sets the ceiling to 300 ms, so the long wait stays cheap, and clears it in teardown. The test where the commit gives up first should also count one hard-limit give-up. The other test needs a new name and new expectations. Below the limit there should be no hard-limit wait. The write that crosses the limit should take at least 300 ms, with two waits begun, one of them at the hard limit, and one hard-limit give-up. A further write while the reader stays should begin no wait and should count a hold-off. After the reader commits and one more write, a new wait should begin, probably within the polling window rather than after the ten-minute hold-off. A later write should then leave the log at least one page but under 48 × 25 pages.